The main window only knows its desktop arrangement. We want it to also run in a browser and on a phone held upright. There it has to use a one-column arrangement with the same controls. The catch is that a browser can end the program without warning when the page is hidden or left, so settings saved only at close can be lost. Users also want to save their rows, ticks, model and units to a settings file and open such a file again. If a file is not one or is damaged, it should be refused with a reason. A browser store that rejects a save after the fact must be able to tell the user why.

Today MainWindow reaches for MainWindowLayout() everywhere it needs an arrangement. That covers the constructor seeding visible_ and enabled_, SetEnabled and Usable walking parents, SetCopyright, PlaceFromSettings and DescribeRow. The graph's box in Setup_P5 is hard-coded geometry. So a view that builds the portrait arrangement, MainWindowPortraitLayout(), would disagree with the window's logic about where things are. I'll add a `layout` pointer to Setup that defaults to &MainWindowLayout(), plus a private Layout() accessor. Each call site then goes through Layout(), and Setup_P5 reads P0 and P5 from it. I'm putting the choice in Setup rather than a global switch so that tests can build either window side by side. CopyrightPoints takes the layout too, because in the portrait column the line sits clear of the graph and only has to fit its own width.

The Command enum sits in this header today. The layout file needs kCalculate and the other command indexes to place the buttons, so the enum moves next to Id. Anything that includes this header should probably still see it, but that needs a check.

For the browser, `saveOnFit` in Setup makes the window also save whenever a fit starts and ends, not only on close. SaveNow handles a page being hidden. It saves as SaveAtExit does, stopping a running fit first so the best model so far is kept, and then the window carries on. Both paths share a private SaveQuietly that reports failures only through the callback, never in a dialog. A store that refuses after the commit calls SaveFailed. That message must wait until no modal is up, which is what Modal() tracks.

SettingsFile and OpenSettingsFile wrap settings/settingsfile.h. Opening only acts at rest. A bad file is refused with the reason and the state stays untouched.

Tests should pin down four things. First, a portrait-built window gives the same answers from Usable and SetEnabled as the desktop one. Second, SaveNow mid-fit keeps the best model and the window stays open. Third, a round trip through SettingsFile and OpenSettingsFile restores rows, ticks, model and units. Fourth, a damaged file changes nothing.